Failure reasons such as "no readings in the answer", "connection refused" or the MQTT and archive errors always show on screen in English, even when the interface runs in another language. The on-screen status should show these reasons translated wherever a translation exists. The console log should keep them in English.

In HomePageState::poll, when a 200 answer carries no readings, I call status.recordFailure with a QStringLiteral "no readings in the answer", passed as both the detail and the reason. SensorStatus::Outcome::reasonText returns a non-empty reason as it is, so the screen shows English. The reason string is also what goes to the console, so I can't translate it at the point of recording. The plan is to keep storing English and translate at display time. reasonText will run the stored reason through translate in the "SensorStatus" context. For that, lupdate has to find the source text, so I mark it with QT_TRANSLATE_NOOP under that same context and build the QString with fromLatin1.

The same marking applies to the socket errors, the MQTT errors, the archive and export errors, and the save notice, each under the context that displays it. Strings built with arg, such as the wildcard topic message, can't be looked up this way, so they stay plain. A reason with no translation falls back to the English text unchanged. A test should check that reasonText returns the translated text for "no readings in the answer" when a translator for SensorStatus is installed. It should also check that the recorded reason used for the console stays in English.